The command-line sender can send to companies with SMTP, TAP, WCTP and SNPP gateways, but it cannot yet deliver through a GSM modem the way the desktop app's SMS gateway does. From the command line there is no way to pick which serial device the GSM modem is on for one run. There is also no way to give the SIM card's PIN when no desktop secret store is in play. The tool should be able to send SMS-gateway messages unattended. The device should be overridable per run without touching the settings file. The PIN should come from a private file.

Today `send` in the CLI builds a `ConsoleHost`, overrides `session.settings.TapDevice` for the run when `--tap-device` is given, and hands the host a password source for SMTP. The `Run` entry point reads the SMTP password file before entering the data folder, because a relative path belongs to the caller's working directory. Nothing here deals with GSM. The host interface now has `SimPin()` and `SimPinRefused()`, and the SMS dialogue asks for the PIN through them. `ConsoleHost` already lazily asks a source for the PIN, once per run, just as it does for the password. So this file only has to feed it.

I mirror the TAP and SMTP handling exactly. If `options.gsmDevice` is set, it overrides `session.settings.GsmDevice` for this run only, and the settings file is not written. The PIN file is read alongside the password file, only for the Send action and before `DataFolder` changes directory, for the same reason about relative names. I could read the PIN lazily inside the source instead. But by then the working directory has moved, so an eager read is the right choice. The file helpers live in a SimPin header that still needs a look: `SimPinFromFile` for reading and `SimPinSource` for building the callback from the file value, the session and the error stream. That matches how `passwordSource` is built from `filePassword`.

The GSM device override has to happen before `PrepareSend`. That is where `checkCompany` now calls `CheckSmsCompany`, which presumably inspects the session's GSM settings. The usage text describes the PIN file. Its first line must be 4 to 8 digits, and the file must be readable only by its owner. Those checks belong in `SimPinFromFile` and should raise a `CliError` that prints with the program prefix. The usage text also says a wrong PIN is not entered again. `SimPinRefused` is not overridden in `ConsoleHost`, so within one run only the cached `pin_` stands, and whether it gets cleared needs a look.

Tests should cover these cases. `--gsm-device` reaches `session.settings.GsmDevice` but is not persisted. A relative `--sim-pin-file` resolves against the caller's directory, not the data dir. A list action never reads the PIN file. The PIN source is consulted once even if several subscribers need it.